The GeoJSON test helpers read coordinates in two separate ways. Place points are parsed by one hand-written routine that assumes exactly one character between x and y, and stroke outlines are parsed by a near-copy with its own loop. The two can drift apart, and a fix to one won't reach the other. I want a single way of reading "[x,y]" pairs after a given GeoJSON prefix. Place and stroke coordinates should then be extracted identically, and the existing projected-map tests should keep passing unchanged.

Right now placeCoordinates looks for the Point prefix including the opening bracket, reads x with strtod, then skips exactly one character past x and reads y. strokeCoordinates looks for the Polygon prefix ending in "[[" and walks a pointer through what is probably a run of "[x,y]" pairs in the outer ring. The scanning loop over marker occurrences is the same in both. Only the marker and the parsing of what follows differ, and the Point version's "end + 1" quietly depends on the comma coming right after x.

I'll keep the stroke helper's more general pair-walking body as the one implementation, taking the marker as a parameter, and make placeCoordinates and strokeCoordinates thin wrappers over it. For that to work, the Point marker has to stop at "coordinates\":" rather than including the "[". The shared body then sees a Point's single "[x,y]" in the same shape as each ring vertex. I prefer this to keeping two parsers and only sharing the outer find loop, because the fragile y-parsing is what I want gone.

The edge case I need to check is where the shared body stops. For a Polygon it should end at the ring's closing bracket. For a Point, the character after "]" is probably a closing brace, so it should stop after one pair. I need to confirm the loop's termination condition actually handles that and doesn't run on into the next feature. Callers keep the same names and return types, so the existing test GeoJsonPlacesLandWhereTheFilePutThem and any stroke tests should pin down that both still return the same points in file order.